When the agent is shutting down, HTTP requests still go out and any transfer already running keeps going. If the server never answers, the process can hang until the transfer's own time-out, which may be minutes away. Once the process-wide stop is raised, no new request should reach the server, and a transfer in flight should be abandoned within about a second.

Today HttpTransport::send sets up the easy handle with method, body, limits and CA file, then calls curl_easy_perform and waits. Nothing in that path looks at a stop. A stalled server therefore holds the caller until the total time-out, which is two minutes with the client's patient options. The options structs (ClientOptions, and FetchLimits for update downloads) are gaining a pointer, options_.stop, that defaults to the process stop. I need the transport to honour it in two places.

Before the transfer, I check stop->requested() after all the setopt calls and return an empty HttpError, so nothing is sent. During the transfer, a timer or a socket-level hook would be heavier than needed. libcurl's progress callback already runs about once a second even when no bytes move, so I register on_progress through XFERINFOFUNCTION and XFERINFODATA, and turn on NOPROGRESS=0. Returning non-zero from it aborts the transfer. A null stop skips all of this. The headers_done branch probably maps the abort into the usual error already, but that mapping needs a look. Tests should pin down two things. With the stop raised, the server records no request from that client. And a request to a stalling server is still pending after 1.5 s but finishes promptly once stop.request() is called.